Importing a legacy radiometric calibration file accepts any coefficient table, even one made for a different spectrometer. It is backed up, saved as this device's calibration and applied at once, so every frame afterwards is turned into optical power using coefficients measured at other wavelengths, and nothing warns about it. The import should refuse a table that does not belong to the current spectrometer: one coefficient per pixel, at this device's wavelengths. The operator should get a clear message in Chinese saying why it was refused and which file it was. In that case nothing should be written or changed.

Today on_toolButtonImportLegacyCalibration_clicked reads the legacy file's wavelengths and values. It backs up and writes the save target, and only after that builds a CalibrationCoefficients map from the two lists. It then stores the map in m_coefficients and emits radiometricCalibrationChanged. Nothing compares the table against m_wavelengths. A file from another unit, or one with a different pixel count, goes straight into use.

DeviceCalibrationData::fitsWavelengths already decides whether a table fits the device's wavelengths, using its own loop over fuzzyEqual. I don't want a second copy of that rule here. I'll move the rule into the calibration file module as calibrationFit, returning a CalibrationFit. It carries the kind (Fits, Empty, CountDiffers, Mismatch), the point and pixel counts, and for a mismatch the first index and both wavelengths. The tolerance stays in single precision: the smaller magnitude must be at least 100 times the difference, so within 1 %. fitsWavelengths then becomes a switch over that kind. Both callers share one rule, and the form gets the detail it needs to explain a refusal.

In the form I build the map first, call calibrationFit against m_wavelengths, and turn the result into operator text with a small helper, legacyMismatchText. Two kinds of CountDiffers need different wording. If pixels is 0, the device has not reported any wavelengths, so the message says we could not check, instead of claiming a count of zero. Otherwise it gives both counts. For a mismatch the message shows a 1-based point number and both wavelengths to two decimals. The check has to run before the mkpath, backup and write. That way a refused file leaves the saved calibration and its backups as they were, and the map is then reused for m_coefficients.

Tests for calibrationFit should cover these cases:
- an empty table
- a device with no wavelengths
- differing counts
- a value just inside and just outside 1 %
- the reported first failing index and its two wavelengths

For the form, a refused import should write no file and emit no signal.